A settings file that is too big is reported as "not a settings file (JSON)", which is misleading: the user is told the contents are wrong when they were never read. The command-line tool also keeps its own copies of the configuration page's messages, including its own "invalid name length" text for slot names, so the two can drift apart. Both should report an oversized settings file plainly, naming the file and the 1 MiB limit. The slot-name length refusal should come from the same message table as the page's other messages, so one place defines every message.

Today the dialog's ReadProfileFile reads at most kMaxProfileBytes + 1 and, when the file is larger, returns the MSG_PROFILE_NOT_JSON text. That mixes up two different failures. I am moving the reading into a shared reader that reports a message id plus arguments, and the command-line tool will use it too. The command-line tool is also dropping its TextId mirror of the page's messages and taking ConfMessageId values directly. So the table needs an id for every message the tool can produce, and two are missing: an oversized settings file, and a slot name of invalid length.

I am adding both to the enum and to kConfMessageTexts rather than keeping a tool-local entry, because the tool's "Slot %1: invalid name length." would otherwise be the only one of the page's refusals outside the table. The new ids go in the existing ranges, 202 among our own messages and 220 after the settings-file block ending at 219. The slot-name entry carries the tool's current English source unchanged, but under the context "ConfMessages" instead of "SkwCli", so any existing translation work no longer matches. The page itself routes this refusal to SlotNameTooLong, which shows its own Korean text in both languages, and the enum comment should say so. The size message takes the path as %1, and the dialog fills in the path for it just as it does for MSG_PROFILE_CANNOT_READ.

A test should check that both new ids return a non-null source from ConfMessageSource. It should also check that the size text contains %1, and that the Korean catalogue has translations for both entries. The catalogue entries probably still need to be written.